When I add a service to the Start/Stop list and writing the services file ("Services.qlt") fails, nothing tells me. The failure is returned and then ignored. I want an error message that names the file and gives the system's reason, so I know the service wasn't saved.

Today addService returns a text::WriteResult from settings::saveList. Its one caller, EasyLayout::addService, drops that result, so a failed write leaves the file as it was and the user never hears about it. The shutdown-state code uses a different pattern: it checks .ok itself and shows IGNORE_NOT_SAVED alone, without the error. I could copy that into the UI caller. But the services list lives in core, so I'd rather core do the reporting through a Prompter. I'll use a shared aids::saveListOrReport helper so the message names the file and the system's reason the same way everywhere. addService then takes a Prompter and returns a plain bool.

An empty name or a name already listed (letter case ignored) still returns true with no write and no prompt. The header has to swap its file_io include for prompter.h, and its comment should say what happens on a failed write. EasyLayout has to pass m_services.prompter. The existing test needs a ScriptedPrompter and should assert true on every add, including the duplicate and the empty name, and that no message appears. A failure-path test should check for an error naming Services.qlt, a false return, and an unchanged file.